When the live Linux host is scanned, the OS row names Microsoft as the operating system's maker, which is wrong for a Linux distribution. The row should name the distribution's own vendor, taken from os-release. Otherwise reports mislabel who makes the host's OS.

The target interface has OsName and, probably in whatever builds the OS row, a maker that amounts to Microsoft everywhere. That is right for Windows images but wrong for the live Linux host. CLiveTarget already reads /etc/os-release (falling back to /usr/lib/os-release) and takes PRETTY_NAME or NAME for the OS name. I'll give the interface a virtual OsVendor that defaults to "Microsoft", so Windows targets stay as they are, and override it in CLiveTarget with a value cached in the constructor alongside m_osName.

Rather than a second hand-written parser, I'll pull the KEY=value unquoting loop out of OsNameFromOsRelease into a shared helper in an anonymous namespace, and make OsVendorFromOsRelease return VENDOR_NAME, else NAME, else "Linux", so the maker is never empty. The test should check three cases: a file with VENDOR_NAME, one without it (where NAME wins, not PRETTY_NAME), and empty text giving "Linux". The existing name checks guard the refactor.